A resumed download can end with a corrupt file. If the partial file is deleted (for example, the cache is cleared) or something else takes its name while the server is still answering a ranged request, the download goes ahead anyway. It may append the rest to an empty file, or rename whatever now stands at that path into the target. The same happens when the server answers 416 because the partial already looked complete. A resumed download must finish only with the bytes it actually wrote. Otherwise it should start over cleanly and leave any outside file untouched.

Today `decideMode` handles a 206 by opening the partial file with `FileWriter::openInPlace` in append mode. It restarts only when `madeAnew` says a stranger was removed and the file was created fresh. The request's Range was sized from `m_offset`, which was read in `startRequest` well before the answer arrives. If the cache is cleared in that window, the partial simply no longer exists. Opening it in place then creates an empty file without any stranger being involved, so the rest of the body gets appended to nothing. The result is a file without its head, which we would then rename into place as a success.

The 416 path is weaker still. When `m_total == m_offset`, `onFinished` switches to `Append` and renames the partial by name. It never checks that what sits at that name is still the file the earlier run wrote. A hard link to a file elsewhere, of the same length, would be renamed into the target as if it were the download. So there are two gaps. First, the data we continue from must still be the data the request was sized from. Second, the file we move by name must be the file we actually wrote.

For the first gap, I'll pull the append-opening into one helper, `openToAppend`, and call it from both the 206 branch and the 416-complete branch. The helper restarts when `madeAnew` is set, and also when the opened file's size differs from `m_offset`. This catches the vanished-and-recreated case and a partial that was truncated or grown meanwhile. I log a warning for the size mismatch, because that case would otherwise restart silently. I considered relying on `madeAnew` alone, as the code does now. It can't tell "there was nothing there" from "our file was there", so the size check is what actually ties the request to the data.

For the second gap, I'll take a `FileStamp::ofDescriptor` of the open handle before closing it. Before renaming, `WrittenFile::isStillAt` compares that stamp with what stands at the partial path. This means `m_file.close()` moves from the top of `onFinished` to just before the rename, so the descriptor is still valid when we stamp it. It also means the 416 branch must really open the file, which `openToAppend` now does. If the stamp doesn't match, I discard the partial (a stranger goes as itself, not through what it points to) and fail. At that point the body has already been consumed, so restarting would be a guess. I still need to check that `fail` and `restartFromScratch` close `m_file` on the earlier return paths, now that the early close is gone.

In `startRequest` I'll keep the existing call to `discardPartial` for strangers but log what stood there. That makes the removal visible instead of silent. The audio recorder moves its temporary file by name the same way, so it gets the same stamp check against what the codec wrote.

The tests should hold the server's first answer and, during the hold, remove the partial. In one variant they replace it with a hard link to a file outside the home that has the partial's length and different last byte. They should cover both a 206 with the rest and a 416 for a complete partial. In every case the download should succeed with the full content and the outside file should remain byte for byte as it was. The existing stranger test should also gain the symbolic-link case.